Building restore journals is slow when a write touches many small, scattered spots. Every changed run pays for a full checksum finish, and the recorded "written" value depends on how the changes happen to be split into runs. Journals should be built faster for this common case. The "written" value should simply be the checksum of all the new bytes taken in order, so that encoding and the recovery check always agree.

Today encode_changes chains `checksum(now + i, n, *written)` once per run, feeding each result in as the next seed. held_by does the same chaining over the parsed entries, so the two agree. But each call pads a tail to 32 bytes and runs `mix` nine times, and a short edit of a few bytes is the usual case. The result is also tied to where the runs are cut. I want a streaming checksum whose value is the same however the bytes arrive. It buffers a partial 32-byte block, counts the total length, and finishes only once, when the value is asked for. Then `checksum(data, size, seed)` becomes a thin wrapper over it. encode_changes keeps one of these seeded with 0 and stores its value into `*written` at the end, instead of reading the caller's `*written` as a seed. held_by has to switch to the same streaming form, or it will never match. Records sealed under the old chained scheme will probably no longer compare equal, so stored journals need a look.

While I'm in the loop, I'll copy runs of 16 bytes or fewer byte by byte instead of calling memcpy. I'll also move encode_number inline into the header with the same 7-bits-per-byte, low-bits-first output. Tests should check that the streaming checksum equals `checksum` over the concatenation for many cut points, especially around the 32-byte boundary and empty pieces. The `written` value from encode_changes should match what held_by computes, so a record reads back as kNew. encode_number's bytes must stay the same for 0, 127, 128 and large values.